Settings files are shared by several programs, and saving one loses data today. If another program saves the file after we loaded it, our save overwrites its keys and sections. Two programs saving at once can lose either one's changes. A settings path that names a pipe or device can hang the loader. A file that starts with two UTF-8 byte-order marks loses one at every save. Saving should keep what others wrote meanwhile, apply only our own edits and be serialised between processes. Only regular files should be read, and a save followed by a reload should give back the same lines.

Right now the constructor checks whether the file exists and reads its bytes. It decodes them and splits them into lines_, and sets unreadable_ when the read fails. WriteString and EraseSection change lines_ in place and call Changed(). Save() then writes every line of lines_ with a CRLF after it, through WriteFileReplacing. The whole snapshot taken at load time, plus our edits, replaces whatever the file holds. That is the lost update: anything another program saved between our load and our save is gone.

Comparing timestamps and refusing to save would only turn silent loss into an error. Reloading and overwriting with our snapshot is the same bug. So I will keep a record of the edits made through this object. Each record says whether it is a write or an erase and holds section, key, value and the IniRules in force at the time. I record the rules because rules_ governs matching, and replay must match the same way the original call did. To make replay possible, WriteString and EraseSection split into ApplyWrite/ApplyErase, which do the line work. The public calls apply the edit, append the record and call Changed(). Save() runs in these steps:
- take a FileLock on the file;
- move lines_ aside and reload from disk;
- replay the records with each one's rules, then restore rules_;
- write the result and clear the record list.

The lines in memory then equal what was written. A second save replays nothing and writes the same bytes. Without the lock, two savers could both read the old file and the later rename would still drop the earlier one's work. The lock has to cover the read and the write together.

Reloading needs the loading code as its own function, LoadLines(), which clears lines_, sets existed_ and reports failure. If the reload fails inside Save(), I put the saved lines back and throw the same "cannot read the settings file" message. The old file stays untouched. When file_ is empty there is nothing to merge, so the record list is simply cleared. LoadLines() also refuses anything that is not a regular file, using IsRegularFileOrMissing. Opening a FIFO for reading would otherwise block until a writer appears. A pipe then counts as unreadable. Since Changed() probably saves at once under IniSave::kEveryWrite, WriteString on such a path should throw and leave the pipe as it is.

On byte-order marks: reading drops one mark. A file that began with two marks loads with its first line still starting with one, and the current writer emits that as is, so one mark is lost per round trip. When the first line starts with the mark, I prepend one more when writing, and reserve three extra bytes for it. A reload then strips the added mark and gives back the identical first line.

Edge cases to check: replaying an erase of a section that is already gone hits FindSection returning kNone and does nothing. Replaying a write onto a key another program also changed leaves our value, which matches the order of the saves. The tests should cover these cases:
- Two objects over one file, one lenient and one strict, edit different things. The second save contains both sets of edits, in-memory Lines() match the bytes on disk, a repeat save changes nothing, and no lock or temporary file is left in the folder.
- A round trip over several awkward inputs (double BOM, single BOM with LF, CR-only Windows-1250, a leading NUL) reads back as the loaded lines.
- A FIFO constructs without hanging, has no lines, makes WriteString throw, and is still a FIFO afterwards.

The comment on Save() in the header needs rewriting to describe the locked read-modify-write.